The maintenance engine behind the customer and supplier maintenance screens still opens windows of its own. When a commit or rollback fails, it routes the failure through the error form. When no wait is supplied, it falls back to the lock-notice wait. This ties the engine to the forms layer, so a test cannot run a commit retry without real dialogs appearing. The engine should open no window itself. The owning form should decide how lock waits and commit/rollback failures are presented, and tests should be able to supply their own quiet versions.

Today `TMaintEngine::Wait()` returns `wait_()` if a factory was given and otherwise makes a `TLockWait`. `CommitOrRollback` hands the operation and that wait to `RetryThroughErrorForm`, which resets an error form, runs the operation, and on any exception builds a `TErrorForm` and lets it handle the failure before pausing. So both the pause and the failure reporting end up in form code. That is why the engine includes error_form.h and retry_notice.h, and why its header pulls in db_controls.h. There is no seam where a test could replace the error dialog.

I want the retry loop itself moved into the db layer as `RetryUntilDone(operation, wait, errors)`, with a small `TRetryErrors` interface whose `BeforeTry` and `Failed` hooks take the place of the form calls. The error form gets an adapter, `TErrorFormErrors`, so `RetryThrough` keeps its old behaviour by delegating to the same loop. The engine then takes a required wait factory and a required `unique_ptr<TRetryErrors>`. I drop the default argument instead of keeping a fallback, because any fallback would drag form code back into the engine. `Wait()` becomes just `wait_()`, and the form-side defaults live with the form as `MaintFormWait()` and `MaintFormErrors()`. The customer and supplier `StartMaintenance` overloads lose their defaults too, and each `ModuleSetup` passes the form versions. Any other caller, such as existing tests, probably needs updating as well.

A null errors pointer would crash on dereference, so the header comment states that both arguments are required. A test should drive a commit that throws once and then succeeds. It should check that the fake errors saw two `BeforeTry` calls and one `Failed` between them, and that the fake wait paused once. A wait that refuses to pause should make the engine throw `EAbandon`.